The list of payment slips ("boletas") for a unit can run to hundreds of rows, and it fills slower than it should. For every row and every column, the cell is fetched by column name. The wanted outcome is faster filling of that list. The visible result must stay identical: the same cells in the same order, the same month and payment-method texts, the same formatting of dates, amounts and declaration type. A unit with many slips should open noticeably quicker.

Right now FilasBoletas runs the query and then loops over every Row. Each cell is fetched by a column-name string: "cd_mes", "Cd_medio_pago", "id_boleta", "dt_p", "nu_anio", "tp_dj", "qt_total_multa", "qt_multa" and "qt_total". The lookup goes through d.integer or d.value with a QStringLiteral key. That probably means a name search per cell, repeated nine times per row over hundreds of rows. Month descriptions and payment-method texts are already cached in the meses and medios hashes, so the remaining per-cell cost is the by-name access itself.

I'll read the columns by their position in the SELECT list instead. To keep this readable, I'll declare a local anonymous enum whose order follows that list: cId, cDtP, cMes, cAnio, cTp, cTotalMulta, cMulta, cTotal, cMedio. I also want a short comment saying why positions are used. The order is an assumption I must check against the query text itself. If the SELECT order differs, every cell silently shifts, so the enum has to match exactly.

Where the code called d.integer I'll use d.value(...).toInt() or toLongLong(). The null handling for the payment method stays as it is, with a null key mapping to -1. I still need to check that Row::integer didn't do anything beyond a plain conversion, such as special null handling, that these calls would lose. A test should load a unit with several slips, including one with a null medio de pago. It should confirm that every cell string matches what the name-based version produced, column for column.